Pages cannot use the HTTP client or the opener today. Every command sent to the http, opener or updater service is refused with a generic "not available" message. A page should be able to fetch an address that its granted scopes allow and get back the status, status text, URL, headers and body. It should also be able to open an allowed address in the user's default browser. Malformed requests should be refused before anything reaches the network. Commands that are still unsupported should fail with one consistent message that names both the plugin and the command.

At the moment every named service here is built by a small helper that sets a name and an `on_command` which replies "command X is not available on this platform". So `http_service`, `opener_service` and `updater_service` are stubs. The page bridge also gives pages no script and ignores their messages, which means nothing reaches these services anyway. Now that the bridge checks messages and routes them, the services need real handlers behind them.

For http I'll handle `fetch` only. Some callers wrap the request in `clientConfig` and some don't, so I'll read either form. The `url` is required. Before anything else happens, the URL has to pass `permissions::check_fetch_scope` against the call's grants and the app's access tables. If no tables are loaded, I fall back to an empty static set, so no scope matches. The request mustn't block the bridge, so it runs on a detached thread from `spawn_named_thread`, which creates the client and replies from that thread. The bridge's reply object posts the settle script to the main thread. That lets `call.reply` be copied into the worker safely, and the first-reply-wins rule in the bridge covers any double answer. If the thread can't be spawned, I reply with that error straight away. The client options go into `http_service` as a parameter rather than being built inside it, so a test can hand in options that trust a loopback server.

Validation happens before sending. Headers may come as an object or as a list of two-element pairs. A name must be non-empty, and neither names nor values may contain CR, LF or NUL. Any bad entry rejects the whole request with "invalid request headers". The method defaults to GET and must not be empty, contain those characters, or contain spaces or tabs. The client has no body support, so a non-null `data` or `body` is refused outright instead of being silently dropped. The response comes back as `status`, `statusText` from `http::reason_phrase`, the requested `url`, headers as name/value pairs, and `body`.

For the opener, `open_url` takes `url` and an optional `with`. Both go through `check_open_url_scope` first, so a permission refusal outranks the platform limitation. After that, a named application is refused because I can't honour it, and anything else goes to `open_in_system_browser`, which replies null on success. The opener also carries a page script, an embedded click handler exposed through `opener_click_script`, which the bridge probably injects from each plugin's `page_script`.

The "not available" wording becomes a shared `not_available_text(plugin, command)` that produces "Command plugin:P|C is not available on this platform". Each service uses it for unknown commands, and the bridge uses it when a registered plugin has no `on_command`, as the updater now doesn't. The header needs the new `http_service` signature, `not_available_text`, `opener_click_script` and a `page_script` member on `Plugin`. The build has to embed the click script. Callers of `http_service()` will need updating.

Tests should run `fetch` through the bridge against a loopback HTTPS server, with a scope list pointed at it. They should check the status, body, echoed URL, presence of a content-length header, that the Accept header reaches the server, and that a 404 comes back resolved with "Not Found". A second test should check that a missing URL, CRLF in a header, a method with spaces and a request body each reject with their exact messages while the server logs no requests.